When the pointer rests on the Cancel square of the Save/Cancel control, Save should start to slide away 0.15 s later, timed by the control's own clock rather than wall time. Leaving the square and coming back should wait the whole delay again. The timing should be pinned down exactly so that it can be checked deterministically.

The existing tests cover sliding taking longer with Shift, and passing over the square for less than the delay without hiding. Nothing yet fixes where the delay boundary lies or what happens when the pointer comes back. I want a test that drives the control through the fixture's `send` and `after` helpers. Those advance the control's own clock, so the test needs no real waiting and cannot flake on a slow machine. If the hide delay still probably runs off a wall-clock timer somewhere, it has to follow that clock instead, and I need to check that.

The boundary is the main thing to pin down. At 0.149 s the hide is still pending and Save is not hiding. One more millisecond, at 0.15 s, moves it from pending to hiding. That needs both the pending and the hiding states to be observable on the button. The second case uses a fresh control. It rests on the square for 0.1 s, moves off to x=40 and comes back. After another 0.1 s (0.2 s since the first rest) Save must still not be hiding. After 0.05 s more it must be. This proves that returning to the square restarts the full delay and does not carry over the earlier time.